The end-to-end tests still skip themselves whenever MORVEN.ocx is missing or DllRegisterServer/DllUnregisterServer answers E_NOTIMPL (0x80004001). Registration is now meant to work, so these skips only hide real failures. A missing module or an unimplemented registration entry point should make the affected tests fail with regsvr's output, not pass quietly as skipped.

Right now the header defines a Registration struct that pairs a ProcessResult with a skipReason. registerModule fills skipReason when the built module is absent, or when regsvr exits with code 5 and its stderr contains 0x80004001. The E2E_REGISTER_OR_SKIP macro turns a non-empty reason into GTEST_SKIP and only then asserts a zero exit code. I could keep the struct and just never set skipReason, but then every caller still unwraps a .result field and a permanently empty reason. It is cleaner to drop the struct and have registerModule return the ProcessResult from regsvr directly.

So the macro becomes E2E_REGISTER, which declares a ProcessResult and asserts exitCode == 0, streaming text() as the failure message. Callers switch from registration.result.out to registration.out. The unregister test now checks removed.exitCode and removed.out without a skip branch. The hand-written skips in the relative-path test and the copied-module test come out as well, so in the relative-path test a missing ocx or an E_NOTIMPL answer shows up as a failed assertion with regsvr's text, while in the copied-module test a missing ocx makes copy_file throw before regsvr runs.